The report stream reader needs three fixes. Opening a file the caller already has open and has read to its end should still read the report from its start, and leave the file open. A page link that points exactly at the end of the stream should be refused as outside the report. A report cut off before its first page should be refused with "page 1 of 3 is missing".

Right now `streamModes` only opens the reader on a closed `report.rec`, and `ReportStreamReader::Open` finds two pages. For an already-open device, the reader probably reads from wherever the device stands. After a `readAll()` that is the end, so it sees nothing. The fix should seek to the start rather than reopen the file. Reopening would also disturb the caller, because the file has to stay open afterwards. The test opens the file read-only, drains it, opens the reader, expects `PageCount()` to be 2, and checks `file.isOpen()` before closing it. It then confirms that only `report.rec` is in the directory.

In `damagedStreamsAreRefused`, a link past the end (size + 10) is already refused. A link equal to `s.size()` most likely slips through because the bound check is inclusive at the end. No page can start at the very end, so that comparison needs to be strict. I expect the same message the other chain cases use, "the page chain points outside the report at page 2".

Truncating the stream at `pages[0]` leaves a header that promises three pages with no bodies behind it. That should fail as "page 1 of 3 is missing", not with a chain or read error. So the missing-page check has to run before any link is followed. I'll set `at` at the point of damage, as the neighbouring cases do.